Every field the program stores rewrites the whole Cabrillo report. Pressing Enter, which stamps the date and time and starts a new entry row, or deleting a row, therefore rewrites the file several times for one keypress. The report should be rewritten exactly once for each event that changes the log, and not at all for events that change nothing: a key release, an arrow, a timer tick, or a key on a full field. The rewrite must be finished before the program waits for the next event, so a crash or kill while it waits leaves every change so far on disk.

Today `StoreCell` lives with the report writer. It stores the text at log row `gridRow + topOffset`, shows it in the grid for columns 1..7, and then calls `WriteReportFile` unconditionally. Callers that change something outside a cell, such as a removed row or the header, call it with `gridRow` 0 just to force a rewrite. Each rewrite goes to a temporary file, is flushed, and is renamed over the report. So the cost and the disk churn grow with the number of fields a handler touches rather than with the number of user actions. An Enter that stamps and creates a row pays for several full rewrites.

The root cause is that the rewrite is tied to the store rather than to the event. I want `StoreCell` to only store, show, and mark the log as changed, and it moves next to the log and grid code where it belongs. The report side gets a flush that takes the mark, rewrites once if it was set, and otherwise does nothing.

The flush has to run at one point. I could call it at the end of each key handler, but there are many handlers, and dialogs, message boxes and file dialogs run their own loops. Missing one would leave the disk behind while the program sits waiting. A timer-driven flush would have the same gap. The window layer's before-wait hook fits better: it runs after a handler finishes and before any wait, in the main loop and in every modal loop. Start-up installs the flush there, and the test fixture's reset does the same.

There are a few edge cases. If a rewrite fails, `Report.WriteFailed` is set, and the flush must put the mark back so every later wait tries again until one succeeds. Otherwise a transient fault would silently leave the file stale. With no report named, marking and flushing must still write nothing and raise no warning. Deleting the only row is subtle: the file ends up with no QSO lines even though an empty entry row then appears in memory. So the test there checks the line count and does not compare the file with `BuildReportText`.

Other things have to change with it. The report state gains a `Rewrites` counter, bumped on each attempted rewrite, so tests can count rewrites. Existing tests that called `StoreCell` and then read the file need a helper that stores and then runs the hook, as the next wait would. `RunDialog` documents that the hook runs after the dialog. The open/new path test runs the hook explicitly before checking results, standing in for the main loop waiting again. Both header comments need rewording to describe the grouped rewrite.

The tests should drive the real event loop. For each kind of event I count the rewrites it causes: exactly 1 for a letter, Enter, Delete of the last row or the only row, and band cycling; exactly 0 for the key release, an arrow, a timer tick, and a key on a full field. After each event `Log.Changed` should be clear and the file should match memory. A second test forks for each growing prefix of a keystroke script, and the child runs that prefix. The child queues a probe that pipes `BuildReportText` from inside the wait and then sleeps. The parent kills the child and checks that the file on disk equals exactly what the child sent.